When a run continues a saved profile, the per-generation rows start numbering from 1 again instead of going on from the generation the world was saved at. The simulator already numbers a loaded world's generations from its saved generation. The rows should match that, so output from a continued run lines up with the world's own history.

Today RunnerHost::generationEnded increments generationsEnded_, counts resets, and passes generationsEnded_ straight to recorder_.ended as the row number. That counter only covers the current run, so a continued world's rows restart at 1 even though world.generation holds the saved generation. In runWorld, the load path checks the profile version, calls onProfileVersion and then adjustOptions, and it never tells the host where the world left off.

I will give the host a starting offset, set from world.generation right after a successful load and before adjustOptions and the redraw. Each row is then numbered offset plus generationsEnded_. I am keeping generationsEnded_ itself as the count for this run, not shifting it, because runWorld's stop condition probably compares generations against it and a summary may report it. The offset defaults to 0, so a fresh world numbers exactly as before, and resets still count on without restarting. The header comment on runWorld also needs to say this. A test should load a world saved at some generation N, run a few generations, and check that the first row is N+1 while generationsEnded() still counts only this run.